The level meter bands do their work in the wrong place. Each paint reads the engine's levels and decays the held bars, so how fast the bars fall depends on how often something repaints. Meanwhile an editor showing silence or a steady tone keeps repainting all the time. An infinite level, which a huge sample can produce, pins the bar full with no way back. Wanted: the held levels decay once per poll. A band repaints only when a bar top or the clip marker actually moves. Levels that are not finite numbers count as silence.

Today a MeterBand reads the RMS and peak atomics inside its paint. That is where it takes the maximum against the held values and multiplies them by 0.975 and 0.95. The timer only counts down the clip hold, which clears on the 122nd tick after the last full-scale peak. Its tests reflect this: they call paintBand to advance the decay, and a paint with a 1.5 peak restarts the hold. This ties the visible fall rate to the paint rate, which the band does not control. Any sibling repaint, the OpenGL context, or a resize speeds up or freezes the decay. To keep the bars moving the band probably repaints on every 8 ms tick, so a silent editor redraws constantly.

I want the timer to be the single place where levels change. On each poll the band reads both atomics, holds or decays, and updates the clip countdown. It then works out the pixel row of each bar top and whether the marker is warning. It calls repaint only if one of those differs from what was last drawn, and paint just draws the stored state. I could keep decaying in paint and just repaint less often, but then the decay would stall whenever nothing repaints. Comparing raw floats before repainting would not help either: a falling bar changes its float on every poll even when it stays on the same pixel.

Non-finite input needs care. An infinite RMS currently shows as full scale. Because infinity times 0.975 is still infinity, the bar stays full for good. NaN poisons the comparisons. I will treat infinity, minus infinity and NaN as zero before the hold. The held value then falls as in silence, empties over enough polls, and never trips the clip warning. That reverses the old "infinite: as loud as can be shown" expectation, which becomes silence at row 369.

The marker ending is its own edge case. A peak of 0.999 sits on the same pixel as full scale, so the bar top does not move when the warning lapses. The band must still repaint exactly once for the marker. A level that rises once should give one repaint, and silence or a steady level none. A bar sinking to silence should repaint on most polls but only as pixels change. Over a second of 125 polls I will allow between 60 and 125 repaints.

Other tests that relied on paint doing the work have to poll instead. The LevelMeter test that checks the engine's measured sine has to run each band's timerCallback rather than take snapshots. The theme test has to call timerCallback before the snapshot so the bar is there. It should also stop the timers first, so that it actually proves a theme change restarts them at timerMilliseconds, not merely that they were already running.

Tests should pin down several things. Decay happens per poll, and a paint leaves the held levels untouched. Infinite and NaN levels give silence and recover. The clip hold is counted in polls and restarts on a new full-scale peak. Repaint counts, measured with a counter on the band, stay within the bounds for each case. At editor level, an open editor fed silence or a steady 0.25 should show zero repaints during a second of pumped messages once the meters have settled.